When a multi-line label block (such as a two-line label) finds no clear spot, it is still pushed onto a last-resort spot over unlike-coloured marks or on the rims, even when its caller has said to leave it out unless the spot is clear. Such blocks should simply be left out. Their omission should also not be counted as forced when their own setting says it should not be recorded or that they give way.

In PlaceTogether I first try each of the lead's moves for a fully free spot. Failing that, I try a last resort: a spot with no text where no mark of a colour alike to the lead's runs beneath it, then any spot with no text, on the rims. If both fail, every text of the block is left out, with leftOut and forcedOut both set. The lead's leaveOut is never consulted, so a block marked UnlessClear still lands over traces, though its caller has another way to show it. This matters now that jet labels stand by the wind column and members' labels can crowd within a few lines.

I will compute lastResort from the lead (the first text's LeaveOut holds for the whole block, which the Text comment should say) and gate both last-resort loops on it, leaving the clear-move loop alone. For forcedOut, I set it per text: only when the last resort was allowed and that text's leaveOut is neither Unrecorded nor GiveWay. This probably mirrors how single texts are treated, which is worth checking. A test should show crowded jet labels dropped rather than overlapping, with the crowded counts in the chart-texts test adjusted.